The unattended working-copy save reports its problems through the global LastErrorText, which the saver writes and any silenced message overwrites. The saver should hand back its problem directly instead, so the main window reports exactly what that save said and a stray message cannot clobber it.

Today TFormXMLMain::SaveWorkingCopy clears LastErrorText, runs saver_ inside a TSilentMessagesScope, and treats a non-empty LastErrorText afterwards as the failure to report. The saver, SaveWorkingCopyFromMap, writes either the error or the notes into that global. KeepSilentMessage also writes the global, so whatever last wrote it wins. I'll have saver_ become std::function<QString()> that returns the problem. If it returns nothing, I fall back to silent.LastMessage(), the text the scope itself held back. A missing saver still yields the "unavailable" text.

Silencing still goes through the scope, so I take the held text from the scope and not from a global. KeepSilentMessage stops writing LastErrorText. The declaration moves to its own LastError header for the callers that still use it, and this file and others include it. SaveWorkingCopyFromMap returns the error, or kMsgSaveWorkingCopy when the error is empty, or its joined notes. The existing test's savers must return QString. It should show that a ShowInfo inside the saver is reported once and not shown on its own, and that an empty return with no message gives true and shows nothing.